The script server's entry file doesn't match the project's formatting style. One include is out of alphabetical order, and the memory-exhaustion handler registration runs past the column limit. The file should pass the formatter cleanly so formatting checks stay quiet and future diffs show only real changes.

In the entry file, the include for channel/channel_peer.h comes before boundary/script_memory_limit.h. Sorted by path, the boundary include belongs first. The call to ScriptMemoryLimit::set_exhausted also sits on one long line together with its lambda, which calls ::_exit with channel::kExitMemoryExhausted. That line is probably over the configured column width. This is what the formatter would produce on its own, so I'll apply exactly that: swap the two includes and break the call after its opening parenthesis, with the lambda indented on the next line.

Behaviour doesn't change. The handler still exits with the same code, and the order of setup calls around it stays as it is. Reordering the includes should be harmless because each header ought to stand alone, but the build will confirm that. The matching log call in the held-values code gets the same wrapping, so the style is consistent across files. No new test is needed. The formatter check passing, and the existing memory-exhaustion exit-code test still passing, is enough.